Findings, manual-check guides and the per-level tallies in an analysis result are currently keyed by free-text strings such as "warning" or "Integración". A typo therefore compiles and silently miscounts or misfilters. The level and the guide category should be fixed, typed values, so the compiler catches mistakes and the counts have a known shape.

Right now a finding carries its level as a string like "warning" or "ok", and the result's Counts is a map from those strings to numbers. An analysis test checks it against a CountsMap literal with "error", "warning", "info" and "ok" keys. An incomplete result leaves the map empty. The guide filter decides what to drop by comparing g.Category with the literal text "Posible pérdida" or "Integración". Any misspelled key is simply a new key, so nothing flags it.

Findings already build from a FindingSpec that holds a Level enum, so I can keep that Level in the Finding itself. I'll replace the map with a fixed four-field count in error, warning, info, ok order, and give guides a kind enum instead of comparing display text. That is tighter than keeping the map with enum keys, because every level is always present. It does change the empty case: a result that was never analysed now equals a default, zeroed count, not an empty map. Tests have to state that explicitly. The analysis test should pin the exact tallies 2/4/4/1. The catalogue tests should compare Level values. Rendering code that prints level names probably needs a look.